Inserting a line silently pushes line 60 out of the table. If line 60 holds data, including edits still only on screen, it is lost without warning. Before that happens the operator should be asked to confirm, and cancelling should leave everything untouched.

Right now InsertLine calls StorePage, works out the row from CurPage and CurSlot, and inserts. Every line below shifts down, and the last row (RowCount - 1) drops off. Delete and clear already ask the operator first, but insert does not, so a filled line 60 disappears with no prompt. I want the same Ok/Cancel question under the data-safety title before the insert. It should only appear when line 60 actually holds something: either lineIsUsed, or its WorkMode is ModeClock, which probably doesn't count as "used" by itself. When inserting on line 60 itself, that line is simply emptied, and the same check covers it.

The catch is the visible page. Line 60 may be on screen with edits that haven't been stored yet. Calling StorePage before asking would write those edits into m_table even if the operator then cancels, and a cancel must change nothing. So I'll split StorePage into storeVisiblePage(ProgramTable&) and add a const tableWithVisiblePage() that stores the page into a copy. The check reads the copy, and StorePage only runs once the operator has agreed or no question was needed. In the test, inserting into a full table should now expect exactly the insert question. Tests should also cover cancel leaving the table and page unchanged, and an empty line 60 raising no prompt.